The report layout tests and the text-fit tests each carry their own private copy of a helper that splits text into whole characters (grapheme clusters). The two copies can drift apart. The tests should share one grapheme-splitting helper, so both suites count characters the same way.

This test file defines a free function, graphemes, that walks a QTextBoundaryFinder in Grapheme mode and collects each cluster into a QStringList. The TextFit test file has a near-identical copy inside its anonymous namespace; only the variable names differ. Both suites use the helper to check that a cut falls between whole characters, so the two must agree. Keeping two copies invites a quiet divergence.

I am moving the helper into a shared test-support header, support/Graphemes.h, and including it from both test files. That also lets me drop the QTextBoundaryFinder include here, since nothing else in this file uses it. In this file the old definition is a non-static free function, so the shared version probably needs to be inline or compiled once, to avoid a duplicate symbol when both tests link into one binary. The behaviour must stay exactly the same, one string per cluster and in order, so the existing cut tests keep passing and pin it down.